The Path check window redraws its whole list every time one folder's answer comes back. With a Path of thousands of items it flickers and stalls while the checks run, and each refill throws away the user's selection and scroll position. Answers should be shown in batches as they arrive. Rows that have not changed should stay put, keeping their selection, scroll position and check boxes. The final answer should still show at once. Removing the checked items should also work item by item when one line holds several Path items, so that the folders sharing that line are kept.

Today TakeAnswer stores the answer and calls ShowRows for every answer. ShowRows recomputes the problem rows with FindPathProblems. If they differ from rows_, it turns off redraw, deletes every item and appends them all again, restoring only the check boxes from checked_. It works out whether every answer is in by running all_of over answers_. With thousands of folders that means thousands of full refills, each scanning all the answers. Every refill also resets the selection and the scroll position, so a user who starts ticking rows while checks are still coming in keeps losing their place.

I'll fix this in two ways. First, I'll throttle the redraws. When an answer arrives and no redraw is pending, TakeAnswer starts a timer, kShowTimer, that fires after kShowEveryMs. Answers that arrive before it fires only update answers_ and answered_. On WM_TIMER I kill the timer, clear showPending_ and call ShowRows. The last answer is the exception: it kills any pending timer and shows the rows at once, so the final state never waits. If SetTimer fails, showPending_ stays false and I fall back to showing the rows immediately, which is the old behaviour. A one-shot timer killed in the handler is simpler than a repeating one, because there is nothing to stop once answers dry up.

To know when the last answer has arrived, I'll keep a count, answered_, in place of the all_of scan. A count only stays true if an index is counted once, so TakeAnswer now ignores an answer for an index that already has one, as well as an index out of range. answered_ and showPending_ are new members for the header. I still need to check that answered_ is reset wherever answers_ is sized for a new run, probably in StartChecks.

Second, ShowRows will update the list in place rather than rebuild it. I'll treat both the new rows and rows_ as ordered by their Path Index, which FindPathProblems probably guarantees; I should confirm that. Then I walk the two in step. Shown rows whose Index sorts before the next new row have gone away, so I delete them. A row with the same Index gets only its problems cell rewritten, and only if Problems changed. A new Index is inserted at that position with its check box taken from checked_. Anything left at the end of rows_ is deleted. Untouched items keep their state, which is why I drop the whole-list redraw toggle. This needs an insert-at-position helper and a set-one-cell helper alongside AppendReportRow; in the shared list code I'll make InsertReportRow the primitive, have AppendReportRow call it, and add SetReportCell. filling_ stays set around the edits so the check-box notifications that insertion triggers are not taken as user clicks.

Separately, RemovePathItems now takes plan_ as well as the model. A single line can hold several stored items, for example an empty item's ';' or directories typed together, and each Index refers to an item in the plan, not a whole line. The command needs the plan to remove just those items and leave the folders that share the line. Its callers in the tests need a plan passed as well.

Tests should pin that case: a value with empty items and a line typed with several directories yields one problem row per item, each with the right line and text. Removing all of them leaves the other folders on their lines and writes the value without the removed items. The existing removal cases should still pass with the plan passed in.